When a tidal model write is killed partway through, the temporary file it was writing stays in the model folder forever. Nothing ever removes it, so junk builds up beside the real .tid and .dat files. Such leftovers should be cleared the next time the models are loaded. Any model that was already written whole before the kill must still load.

Today this file holds its own WriteFileAtomically. It writes the bytes to the target path plus "~new", flushes, and renames the temp over the target. WriteModel calls it first for the .dat file and then for the .tid header. If the rename fails, the temp is removed. If the write itself fails, the temp stays. And if the process dies between opening the temp and the rename, nothing anywhere knows the file exists. The model scan in LoadModels only lists files and never clears these. I want one shared atomic-write helper that uses a locked temp file and leaves no temp behind on failure, plus a cleanup pass that can tell an abandoned temp from one a live writer still holds. So I drop the private helper and this WriteModel, and move WriteModel onto the platform one, probably defined elsewhere. I also update the header comment to say so.

In LoadModels, before scanning, I remove leftover temp files in the data folder whose target name ends in ".tid" or ".dat", compared without regard to case. The test forks a child that rewrites the same model in a loop and SIGKILLs it after a random 5 to 35 ms. It repeats for up to 200 rounds until a stray file shows up. It then starts a fresh module, runs Initialise and CheckAvailability, and checks two things: no stray files remain, and the model is still available.